Some lines in this file run past the project's column limit, which makes them awkward to read and review. The long range check in farbWert is one of them. It should be wrapped to fit the limit like the code around it, and it must behave exactly as before.

farbWert rounds the parsed number with rundenGerade. It then checks that the value lies within the std::int32_t minimum and maximum, and calls ueberlauf with quelle(), the text and the field if it does not. A value in range is cast through std::int32_t into a Colour, so colours above &H7FFFFFFF arrive as negative numbers and keep their bits. The whole negated condition sits on one line that runs past the column limit the other sources now follow. The other files are being rewrapped the same way: switch cases get one statement per line, and long calls and initializers are broken.

I only break the condition after the && and indent the second comparison under the first. The negation, the inclusive bounds, the cast and the comment stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests for out-of-range colours and for negative colour values should still pass unchanged.